The Flood test, which checks that only the first 1024 addresses are asked, starts its own controller_sim in the lab host's namespace. It does this with a long inline shell line that backgrounds the sim and polls until it listens. That line is fragile and hard to read, and other tests will want the same setup. Starting a sim in the host namespace should be a single readable call from a test.

Right now the test builds a shell string itself. It runs controller_sim under "ip netns exec" with the host namespace and a --body argument, sends it to the background with its output discarded, then loops `seq 250` times running "ss -Hltn 'sport = :1100'" with a 0.02 s sleep between tries, and fails if nothing ever listens. All of this knowledge about binary_dir, the port and the readiness wait lives inside one test. The lab already has a tools/lab script that holds the state and node setup, so the cleaner home is a "serve" verb there, exposed on Lab as serve(sim_args) returning a bool.

Lab::serve passes the state path and the raw shell words to "tools/lab serve" and reports whether the exit status is zero. The test then just does ASSERT_TRUE(lab.serve("--body '...'")). The quoting stays the caller's job, since the args are shell words. The lab script still needs a look: it has to start the sim in the host namespace and wait on port 1100 the way the inline loop did, and it must not hold the pipe open.